Quitting the program while a grid search is running is not handled the way the Suspend button is. Closing the main window with its close box during a search, or choosing File > Exit, should stop the search the same way Suspend does. The user should be asked once whether to save the interim results. A Yes should write the interim file, and the file should hold the model the search started with, not whatever the palette has been set to since. No worker should be left waiting on a window that is going away. Either way of quitting should finish within a few seconds.

Today EndSearch closes the column statistics, resets the output, and asks kSaveInterimQuestion when fewer models were scored than totalModels. On a Yes it writes the interim file straight from GlobalModule. That causes two problems on quit. First, the palette may have changed ramp 1 or slip increment 1 since the search began, so the file would describe the wrong model. I plan to capture job->Ramp1() and job->SlipIncr1() into the SearchSession at launch. EndSearch would then build a ModelState from GlobalModule without point sets, overwrite those two values, and write that. Second, probably nothing runs EndSearch when the window closes mid-search, so the workers and the search thread outlive the window.

I'll add EndGridSearchForQuit. If the session is alive, it stops Thread_GridSearch, cancels and resets the job, sets suspInv as a suspend would, and runs the normal EndSearch. Reusing EndSearch keeps the question, the interim file, the run log and the refresh identical to Suspend, rather than a second copy that could drift. I still need to check that the window's close handler and the FileQuit action both call it before the window goes, and that a search that is not alive returns early with no question asked. Cancelling the job has to be fast even when a worker sits deep in a long trial, or quitting will hang.

The tests pin down both paths. For the close box, a search runs until nModel > 0, the answer is Yes, and a save path is supplied. Window1::close() must return true in under 3000 ms. After it, no search is alive, the thread is not running, exactly one question was asked, and the interim file has 20 lines. quitOnLastWindowClosed has to be off during the close so the test can go on. For Exit, a five-trial search with a long first trial is started, the answer is No, and FileQuit is triggered after 300 ms. QApplication::exec must return 0 within 3000 ms, with no search left alive and the one question asked.